When a serial port fails to open, the caller gets only true or false, and has to ask the port afterwards why. That reason lives on the port as state that outlasts the attempt, so a later open, or an open on another thread such as a reopen during reading, can replace it before it is read. Code then reports the wrong reason or a stale one. Each open attempt, whether through setting the port name or through reopening, should hand back its own outcome: whether it opened, the error kind and the text. The Windows simulator tests must keep working with that.

Today SetPortName and Open return a bool. The error kind and its text are kept on the port and read later through GetLastOpenError and GetLastOpenErrorText. The Windows simulator tests follow that pattern. The fixture asserts the bool and streams GetLastOpenErrorText. SecondPortCannotOpenTheSamePort expects false and then asks the other port for Busy. ReadThreadDeliversRepliesAcrossAReopen reopens the port while the read thread is running and reads the stored text if that fails. That last case is exactly where a stored "last error" is fragile, because the port is shared with another thread. The cleaner fix is for each attempt to return its own result. Guarding the stored fields with a lock would still leave them describing whichever attempt ran last.

So both SetPortName and Open now return a TCommOpenResult that carries Opened(), Error and Text, and the getters go away. In the simulator tests I keep the result in a local and assert Result.Opened(), streaming Result.Text. In the Busy test, checking that Refused.Error equals Busy already rules out a successful open, so a separate false check adds nothing. After Close, the other port's Open must succeed. The Linux comm port tests change the same way. There, the check that a fresh port reports no error has nothing left to test and is dropped. Success carries an empty Text. The POSIX and Windows ports also lose their duplicated deadline and "settings not applied" helpers to shared headers.

TAnisochronousCommReadThread now gets Log.Get() rather than Log. Probably its constructor now takes the log in another form. I still need to check what it expects and what the fixture's Log holds. The tests should pin down that a second open of the same port is refused with Busy and the reason text, that opening succeeds once the first port closes, and that a reopen while the read thread runs succeeds and replies keep arriving.